The rotor delay line's interpolated read fetches each tap's two neighbouring cells with separate masked scalar loads, which is slow in the per-sample inner loop. The wanted outcome is adjacent cells read as a pair without any wrap, with the output sound unchanged.

Right now readTaps computes an integer position j for each of the three taps. It builds a from memory[j & wrap] and b from memory[(j + 1) & wrap], which means six scattered loads and six masks per sample. To read both cells as one 64-bit load, I need the neighbour of the last cell to sit right after it in memory. So the buffer gets mask + 1 cells plus one extra cell that mirrors cell 0. In write, when index is 0, the same filtered value also goes to memory[mask + 1]. The read then masks j once and loads p[at] and p[at + 1] together through a new Float4::pairs. That helper has an SSE path and a scalar fallback.

The alternative is to double the whole buffer and write each sample twice. That costs more memory and an extra store on every sample, while the guard cell costs a single branch. The edge case is r rounded up to exactly the size. It masks to 0 and reads cells 0 and 1, which is still correct. prepare must allocate size + 1 cells. The size test should check mask + 1 rather than buffer.size(). A test should also pin down that a read across the end matches the wrapped value.